When the favorites page is generated, the whole folder tree under the favorites folder is listed before anything is written, and then every folder is read again when its turn comes. With a large favorites tree, the page can only start once the full walk is done, and each folder is read twice. When no progress gauge is attached, nothing needs the folder count up front. In that case the tree should be walked as the page is written, reading each folder once, with the same order and the same output as today.

Today writePage calls GetFolderTree on the favorites root and fills a QStringList with every folder before the header is followed by any folder. It uses the list's size to set the gauge maximum. FolderPipeline then walks that list by index. begin(i) opens a FolderFiles for folder i and for the one after it, so the ShortcutReadAhead reader can queue files a folder ahead. Each folder's directory is listed once by GetFolderTree and again by FolderFiles. Nothing useful is written until the full tree walk has finished.

The pre-walk is only needed when attachedGauge is set, because setMaximum has to be called before the first setPosition. Without a gauge I can walk the tree lazily. The walk should produce folders in the same order GetFolderTree does, and it should hand over each folder's FolderFiles, built with "*.url" and AllFileKinds, so the directory is read once. That is what FolderTreeWalk is for. Its next() gives back a folder's path and its files, or nothing at the end. I still need to check that its order and its path form (trailing backslash) match GetFolderTree plus EnsureTrailingBackslash exactly. Otherwise the page with a gauge and the page without one will differ.

I considered counting folders while walking, so the gauge could also use the single pass. setMaximum needs the total first, though, so with a gauge I keep the two-pass path as it is. The pipeline takes either a pointer to the prebuilt list or, when the pointer is null, a root to walk. Both sources go through one listNext() that appends a Listed entry (path plus owned FolderFiles) to m_open. begin() no longer takes an index. It keeps up to two folders open, the current one and the next, feeding the reader after each is listed. It returns the front entry, or null once the source is exhausted. The caption comes from Listed::path, so the loop never indexes the list.

The loop in writePage becomes open-ended. It asks begin() for the next folder and stops when there is none, or when a stop is requested after the first folder. The stop check stays ahead of the gauge update as before, and the gauge position is still the loop counter.

There are edge cases. An empty tree or a root that cannot be read should produce just the header and footer. For the walk, that depends on what FolderTreeWalk returns. If the root itself counts as a folder, the page shows it as today. When a stop ends the loop early, m_walk is left part-way through. The destructor must still stop the helpers before the FolderFiles in m_open go away. Member order matters for that, since m_reader is declared last and is destroyed first, and the destructor also handles it explicitly. The feed logic only changes to read through .files. m_feedFolder still indexes m_open, so whatever pops the front in next-folder handling must keep adjusting it the same way.

Tests should generate the page for a small nested favorites tree, with and without a gauge, and check that the output is byte-identical, including the folder order and captions. They should also check the empty-tree case and a stop requested after the first folder. With a gauge, the maximum should be the folder count minus one, and the positions should run 0 up to that.